Callers and tests build WebPictureFields positionally, as in {"", false, "", "160", ""}, which is hard to read and breaks quietly if the field order changes. A caller should be able to name only the fields it sets, such as {.width = "160"}, and leave the rest at their defaults, without compiler warnings.

WebPictureFields holds the options for converting a picture: background, dither, name, width, height, fit, filter, rotate and flip. Only dither has an explicit default (false). The strings are value-initialised to empty anyway, but none has a member initializer. I want the tests to use designated initializers. With our warning flags, the compiler probably reports every omitted field that has no default member initializer as a missing field initializer. That would make a short form like {.width = "160"} noisy. So I am giving each string an explicit {} initializer, with a comment saying this is what lets a caller name only the fields it gives. Behaviour stays the same: every field still starts empty or false, and the aggregate, its member order and the --resize rule are untouched.

Next I rewrite the test cases. JpegCoverRotatedFlipped, JpegOneSideOnly, GifNearestStretched, FitWithoutBothSides and SideNotANumber, plus the two web_convert_picture calls in the size-bound test, move to designated form. The empty {} for BrokenJpeg keeps working. The expected argument lists must not change, which is how the tests confirm that the new forms mean the same thing as the positional ones.